The game starts, runs its flow and shuts down without any sound. No audio device is opened, in-game music never plays, and the movie pack is never opened. The startup sequence needs to bring these up in the right order. It should open the sound device the player chose in setup, have music come from the track files in the game's "Music" folder, and open the movie pack when one is configured. All of this must be torn down cleanly at shutdown. If the device can't be opened, the game should still run, only silently.

Today the startup path has no audio at all. InitApplication parses the command line, finds the game folder, sets the current folder and the title, and moves on. CreateMainWindow disables the screen saver, builds the trig tables and calls InitSubsystems. GameMain goes straight from a successful data-pack load to the grabs folder and the world choice. ShutdownGame tears down the network, device, subsystems, display and input. Nothing ever creates a sound manager, hands music a folder, or opens the movie pack. Setup already records a sound device in g_startup.soundDevice, and g_Config carries hardware3DSound, but nothing here uses either.

The sound manager is a global reached through TheAudioSystem and SetTheAudioSystem. I want it to exist from InitApplication onward so that other startup code can assume an object is there. Opening the device is a separate step because the device choice only exists after the settings and setup steps have run. So InitApplication creates the object: it first calls a destroy helper so a repeated GameMain in the same process does not leak, then sets a new AudioSystem. A new OpenSoundManager, called in GameMain right after the data pack loads and before the world is chosen, opens it on the stored device with the 22 kHz 16-bit stereo primary format. I considered opening inside InitSubsystems, but keeping it separate lets its failure stay non-fatal and keeps the step visible in the startup log.

On failure I log "SoundSilent", destroy the manager and return the device's code. GameMain ignores that code, so the game runs silent. Destroying the manager, rather than keeping a closed one, means the rest of the game can simply check TheAudioSystem for null. On success I log "SoundOpened" and install frame sound hooks. One hook points the listener at the camera matrix and the other calls Update each frame. Both hooks check for null themselves. The destroy helper clears the hooks before deleting, so the frame loop never calls into a freed manager. ShutdownGame calls the same helper.

Music gets its folder in InitApplication once the game folder is known: the "Music\" folder under it, passed through OnDisk. The music player is installed right after. The movie pack opens in CreateMainWindow, and only when moviePackPath is non-empty. A missing or damaged pack leaves none open, and every movie then counts as ended, so a failure there is not fatal either. I log "MoviePackOpened" only on success. The pack is closed in ShutdownGame next to the sound teardown, before the display goes away.

Setup needs the real device lister too. It enumerates the OpenAL devices, maps an entry without a GUID to the all-zero default, and is installed next to the setup steps. The content generator probably needs sounds, movies and music tracks so that a generated install has something to play.

For tests, the existing full start-up log has to gain "SoundSilent" between "InitSubsystems" and "GameFlow". With no setup steps, no device is ever chosen, so the open fails. A new test should set the all-zero default device and check three things: "SoundOpened" is logged, the manager is open while the game flow runs, and TheAudioSystem is null after GameMain returns. It should then pick an unknown GUID and check that the result is "SoundSilent", that "SaveConfig" still happens, and that no open manager is seen during the flow.